When a family file is closed, the tree and selection windows still hold the records while their IDs are renumbered. That tidy-up may get recorded in an undo history that is about to disappear with the file, which is wasted work. The windows should release the records before the renumbering.

Right now closeFamilyFile sets returning_, then renumbers the IDs in records_ through renumberIds if records_ is not null. If that throws, it shows the error message saying the IDs stay as they were. Only after that does it call setRecords(nullptr) on trees_ and selection_, then reset records_ and file_. So while renumbering runs, both windows are still attached to the rows. Going by the intent here, letting go of the rows also ends the undo history. That means the renumbering is tracked for a history that is dropped a moment later.

The fix is to detach trees_ and selection_ first, then renumber, then reset. I keep the null check and the error path as they are. I still need to confirm that setRecords(nullptr) really does clear undo tracking, and that renumberIds does not rely on either window. A test should close a file after edits and check that renumbering still happens and no undo entries are recorded for it.